The comments on character references spell the fallback character as a literal "¿". That makes the sources non-ASCII, so they can read differently depending on the editor's or compiler's encoding. The comments should describe the fallback in plain ASCII, with no change in behaviour.

Today the test comment above the Windows-1252 expectations, and the comment on CharFromCode, both write the fallback as the glyph "¿". The behaviour itself is right: the expectation already uses the escape \xBF for codes with no Windows-1252 byte. The trouble is only the glyph. Saved as UTF-8 it takes two bytes that are not the byte the code produces. Under another code page it may show as mojibake or draw an encoding warning. Either way the comment is less exact than the escape it sits beside.

I'd name the byte as BF. In the CharFromCode comment I'd add "the inverted question mark" so the meaning survives without the glyph. I prefer BF over writing a \xBF escape inside a comment, because the escape reads as code. Nothing functional changes. The expectation "\x80\x8C\xBF\xBF" and the NUL-to-blank cases stay as they are, so no new test is needed. Other comments that use literal Latin-1 glyphs probably still need a look.